The file for state, SDL start-up and kernel32 also carries message boxes and SDL shutdown. The "offscreen or dummy driver shows nothing" test is copied twice, and a window-destroying wrapper exists only so shutdown can reach window internals. Split these concerns apart without changing behaviour.

Right now StartSdl decides a driver is invisible with an inline strcmp against "offscreen" and "dummy". DisplayCanShowDialog repeats that same comparison for message boxes. StopSdl sits in the state file and has to walk s.windows calling DestroyWindowSilently, which is declared in the shared header only to forward to FinishWindow in the window file. I want one definition of the invisible-driver test, declared in the header with StartSdl and friends, so the dialog code can still use it once message boxes move out of this file. I'll move StopSdl and Shutdown next to FinishWindow so the wrapper and its header declaration can go.

The behaviour has to stay identical. A null driver is not invisible. StopSdl still returns early when SDL never started, finishes every window from a copied id list, then destroys contexts and quits the video and events subsystems. The state file then no longer needs hooks.h or <algorithm>, though whatever now holds MessageBoxA still needs a look to confirm it includes them. Tests should pin down that StartSdl refuses an invisible fallback driver unless one was asked for or headless mode is on, that shutdown destroys all windows, and that message boxes still write exactly one stderr line.